After the mailbox import runs, from first start or from the outgoing-server dialog, the monitor reloads the mailbox list as plain records and never rereads the settings. If encryption is on, the imported mailboxes are misread. An outgoing server the import filled in is also missed. Both should come through correctly.

Today there are two places where the import program has just run. In Activate, when Store.Mailboxes is empty and Globals->StartPelloway() succeeds, the monitor calls LoadMailboxList(false) and then Window.ShowSettings(). In the frame's outgoing-server handler, on AnswerImported, it calls Monitor->ReloadMailboxes(false) and then ShowSettings(). The comments on both assume the importer writes plain records. The importer now writes them encrypted when Globals->Config.EncryptMailboxes says so. It may also write the outgoing server into the settings, and neither path reloads those.

I'll put this in one monitor method that both callers use, so the two paths can't drift apart again. The method first calls Store.LoadSettings(false, Window.WindowPosition()) and logs Store.LastError through Utils->DebugLog if that fails, but carries on. It then calls ReloadMailboxes with the encrypt flag from the freshly loaded config, and finally shows the settings page. The order matters: the flag has to come from the settings as they stand after the import. I use ReloadMailboxes rather than LoadMailboxList so that a reload during a pass waits for the pass to end. A test should pin down that encrypted imported records load correctly and that an SMTP server written by the import shows up afterwards.